When a file goes through the foreign reader, the loader reads the whole raw data into one buffer the size of the image before decoding it. That doubles the memory peak for large images. The data should be decoded in pieces as they are read, with no full-size copy, and errors should be reported as before.

Right now `decodeBytes` takes one pointer to a block of big-endian bytes that is already in memory. It hands `decodeValues` a lambda that moves that pointer forward one chunk at a time. In the foreign path, `readFitsFile` allocates a vector of `dataBytes`, fills it with `readRaw`, and then decodes it, so the whole raw image and the staged pixels exist at once. `decodeValues` already pulls its input through a chunk callback. So instead of adding a second buffer-based entry point, I will expose that callback directly: `decodeFrom` takes a `std::function` that returns the next `bytes` or null. The header will need `<functional>`.

The caller keeps one reusable chunk vector and a running value index `first`. For each request it works out the count as bytes divided by `plan.bytesPerValue` and reads with `readValues`. If a read fails, the callback returns null, and the header comment says the result is then ReadFailed. The caller must still tell that case apart by checking `reason`, and it must hand the pixels back to the pool before it rejects, as it does today. A test should pin two things: a foreign image decodes to the same values as before, and a read that fails part way through gives the same rejection reason and leaks no pooled buffer.